The item list gets very slow once it holds a few thousand items and the selection is scattered. Pasting a long clipboard text, pressing Select All right after such a paste, deleting many rows from different places, and even repainting the preview all take far longer than they should. Each of them seems to cost more for every row already in the list. These operations should stay quick at any list size. Nothing the user sees should change: the same rows end up selected, the current row is kept, and a Shift+click still extends the selection as before.

Today `IsSelected` asks the view's selection model about a single index. I expect that check walks the model's ranges, so it costs more as the selection breaks into more pieces. The paint code and `affectedRows` call it once for every row. `SelectedCount` builds the full list of selected indexes just to count them. Paste clears the selection row by row and then selects each target row on its own. Delete removes the affected rows one at a time, so each removal shifts every row below it. With a scattered selection over thousands of rows, every one of these loops costs roughly rows times ranges.

The first fix is to give each row its own `Selected` flag and keep a running `SelectedCount` in the model. Then both questions cost nothing. I would rather not make the flags the authority, because the view, the keyboard and the mouse all work through the selection model. So the model stays in charge, and I mirror it through a `selectionChanged` handler. That handler is connected in the constructor, before the window's own handlers, so the window always finds the flags up to date. `MarkSelection` clamps each range to the rows that exist and skips invalid ranges.

The mirror has gaps that I have to close by hand. A model reset empties the selection model without sending any signal, so `Reorder`, `Clear` and the new scattered removal have to clear the flags themselves. For rows that are removed, I cannot rely on being told that they were selected, so I subtract their flags before erasing them.

The second cost is inside Qt itself. As far as I can tell, a ClearAndSelect compares the old ranges with the new ones, so selecting fresh over a scattered selection costs their product. I will install my own `QItemSelectionModel` subclass. When a command carries Clear and a non-empty selection, and more than 64 rows are currently selected, it clears the old selection first as a separate change. The clear selects nothing, so it does not come back into the same path. `setSelectionModel` does not delete the standard selection model, so I delete it myself.

I also need batch operations. `SetSelectedRows` turns ascending rows into one range per run of consecutive rows and selects them in a single change. It then issues an empty Select, which, as I understand it, makes the result count as the user's own selection, so a later Shift+click extends it. `RemoveRows` handles two cases:
- A single run goes through a normal range removal.
- Scattered runs are removed in one compacting pass inside a model reset. Before the reset I record the surviving current row and the surviving selected rows, renumbered. Afterwards I restore the current row and call `SetSelectedRows` with them.

If the current row is among the rows being deleted, I unset it first, so the view does not promote a neighbour to current. If no selection survives, I clear it explicitly before the reset, so listeners still get a change that the reset alone would make silently.

Elsewhere, paste should look up target rows through a code-to-rows map, append the new items as one batch, and select everything once. Delete should call `RemoveRows`. The header needs the new declarations.

Tests should check that `IsSelected` and `SelectedCount` match the selection model after each of these: Select All, clear, a range click, `SetSelectedRows`, contiguous and scattered `RemoveRows`, `Reorder` and `Clear`. They should also check that the current row survives a removal or becomes none when it was removed, and that Shift+click extends the selection from one set by `SetSelectedRows`.